The column id ranges of the four tables (branch 0–20, results 100–117, air sources 300–305, heat sources 400–406) are written out in more than one place. The document reader keeps its own private copy, new documents repeat the same numbers as literals, and the results code and CSV export hard-code 101–117 again. These numbers are stored in saved files, so they must never drift apart. One shared definition should be used everywhere, with a proper column-id type instead of bare 16-bit integers. Loading and defaulting must behave exactly as they do now.

Today the reader defines a local ColumnRange struct with header and last fields, plus four constants for the branch, result, air-source and heat-source tables. UsableColumns checks a loaded column list against one of these ranges. The list must be non-empty and start with the header id, and every id must lie in the range with none repeated. Repeats are tracked in a fixed std::array<bool, 32>. If a list fails, it is replaced with CKalvexDoc::DefaultColumns(range.header, range.last). Elsewhere the same numbers show up as literals: OnNewDocument, the result-interval lookup, and the CSV export's first/last constants.

My plan is to drop the local struct and constants here and use the shared ColumnRange and the k*Columns constants from the common column-id header. The document header will include that header. Column lists become std::vector<ColumnId>. I'll also add a DefaultColumns overload that takes a range, so callers cannot pass mismatched bounds. The two-argument form stays because callers and tests still use it.

The seen array indexes by id minus header, so it has a real limit. Each table's range must have fewer than 32 ids past its header. Right now that holds only by coincidence, and nothing checks it. I'll name the limit, add a constexpr FitsSeenFlags helper, and static_assert it over all four ranges, so a future widening fails to compile instead of writing out of bounds. The comparison is strict: last minus header must be below 32, so the largest index, last minus header, still fits. The heat-list range is not read here, so I leave it out of the assert.

Other call sites need to move too. OnNewDocument should take the range constants, and FindResultColumn should use IsData and first(). The CSV export should loop from header, or from first() for data rows. A test should fix the stored numbers of every range and check first() and IsData at both ends. It should also check that the range overload of DefaultColumns matches the explicit one.